The byte-value input conversion (`ibyval`) gives a blank for a missing value or NaN in the eight-byte form, but not for infinity or for an empty input. An infinite double is quietly treated as zero, and an empty field is converted as if it held zero, so both produce an ordinary character. Neither has a meaningful byte value, so both should give a blank, the same as a missing value.

Today `ibyval` reads two, four or eight bytes as a little-endian number. For eight bytes it reinterprets them as a double, sets `missing` only when `std::isnan` is true, and otherwise truncates the magnitude and takes it modulo 2^32. An infinite magnitude is mapped to 0.0. When `inlen` is zero, no branch runs, `number` stays 0.0, and the code goes on to compute `first` from it. So infinity and empty input both produce the character for zero, not a blank. The two cases come from different branches, but the fix is the same. I rename the flag to `none`, start it as `io.inlen == 0`, and in the eight-byte branch set it whenever the value is not `std::isfinite`. That covers NaN, missing values and both infinities in one test. It also leaves only finite values on the fmod path, so the special-case `isinf` handling can go.

The file calls `std::bit_cast` but does not include `<bit>`, so I add that include rather than rely on it arriving indirectly. The one-byte path (`inlen > 0`) and the scaling by `d` are untouched. Tests should cover an empty input giving a blank, plus positive and negative infinity and a NaN in eight bytes giving a blank. A large finite double, such as one above 2^32, should still reduce modulo 2^32. Two- and four-byte inputs should be unchanged.